The host-facing brush kind constants are hard-coded hex numbers, backed up by static_asserts in a separate file. The list of drawn kinds is a fixed array kept apart from the kernel choice. Both can drift from the real brush classes and variants. Hosts need these names and the drawn-kinds list to come straight from the single definition of brush kinds.

Right now the header gives POINT_BRUSH_KIND, BALL_BRUSH_KIND and the others as literals such as 0x10000 and 0x30002. This file holds static_asserts that compare four of the literals with brushKind(class, variant). drawnBrushKinds() returns DRAWN_BRUSH_KINDS, a hand-kept array in the brush table header. It has to agree with chooseKernels, and a comment there says so. The class and variant constants are moving out of the brush header into splat/brush_kind.h, together with a kind record that chooseKernels resolves. I can then define the host constants directly as brushKind(...) and drop the static_asserts, because they would only compare each value with itself. drawnBrushKinds() should forward to drawnKinds(), so the list sits beside the kind resolution and not in a separate table.

I keep ADDING_DISC_BRUSH_KIND == SCENE_BRUSH_KIND, because that assert still compares two independent definitions. A test should check that drawnBrushKinds() returns the same fourteen kinds as before, and that each one resolves to real kernels rather than reportLinkDrawError. The brushKindDraws callers probably need a look as well.